Several cluster test fixtures each build the operator's ~/.ssh/config by hand, with the same Host block text copied into each one. The copies have already drifted: one of them does not skip password-only hosts. They should all produce one and the same configuration, and a failure to write it should fail the test.

In this fixture, SetUp builds a QString with one Host block per key host. Each block sets User, IdentityFile, IdentitiesOnly, UserKnownHostsFile, GlobalKnownHostsFile /dev/null and StrictHostKeyChecking yes. Password-only hosts are skipped, so they are reached in-process with the password. The text is written through a local writeFile helper. Two other tests do the same thing in their own way. One opens a QFile and asserts only that the open succeeds, not the write. The wizard test writes a block for every host, password-only hosts included.

I'm moving the config text into TestCluster, since it already owns keyFile and knownHosts, as a const writeOperatorConfig(home, hosts). It creates home/.ssh, always skips password-only hosts, and returns false if the mkpath fails or the write comes up short. Here SetUp just asserts on that call.

The wizard test's hosts will now get the passwordOnly filter too. That probably changes nothing if its list has no password hosts, but it still needs a look. Once nothing else uses writeFile, it can go from that test. A useful check is that a password-only host gets no Host block and that the file still gets written.